The program's menus speak only English, and they are built through the ANSI API. A user whose Windows runs in another display language sees English commands, and any translated text could not show properly under a different code page. I want the window menu and the context menu to follow Windows' display language. They should also offer a Language submenu: Windows' choice, then every language by its own name. Choosing a language, or a change of the system language when none was chosen, should update the menus at once. The Colour vision and Variations submenus should reach the keyboard like every other command.

Today this header declares menuItemText and a fixed menuItemSize of 80 bytes. It takes a prefix and a char text, doubles each "&", and cuts with "...". The item tables in the implementation are ANSI string literals: formItems, sizeItems, stopWatchingItem and hotkeyItems. Items are added with AppendMenuA. "Stop watching" has no mnemonic letter, so onMenuChar fields WM_MENUCHAR to map L to it. copyFormKey reads the second character of the form's item text. None of this can carry a translated word. A byte buffer of a code page cannot show every language either, so the window itself moves to the wide API.

I am moving the text helpers out to their own header, menutext.h, so that the colour-vision and variations menus can share them. Every item goes through a wide addMenuText, and its text comes from uiText with a TextId. The copy forms keep their literal texts, because other programs read those, but in wide form. The sixth form, Custom, is the exception: its text is the language's. copyFormKey can no longer peek into a string that may be null, so it indexes "1234567890K" directly.

Once "Stop watching" is translated it can carry its own mnemonic, and the WM_MENUCHAR special case goes away. The hotkey's item depends on whether it is in use and whether we are in the context menu, where K copies cmyk. So insertProgramItems gains a contextMenu flag, and a hotkeyItem(contextMenu) accessor gives the current wording for the update on init.

addWindowMenuItems must now also run again when the language changes, which means removing the old items first rather than stacking them. A language change while a menu is open must wait: EndMenu, then re-post. A system setting change reloads the texts only when the user made no choice. Tests should pin several things: copyFormKey for all eleven forms, "&" doubling and truncation in the wide helper, that a rebuild leaves exactly one set of items and one separator, and that every item of every submenu keeps a mnemonic unique in its own menu in each language.